Workbooks saved by loomtide come out bare. Every sheet has a plain header row and default column widths. Every date-time is shown as yyyy-mm-dd hh:mm:ss, even in columns that hold only dates. Users must then bold the header, freeze it, add filters and widen columns by hand before the data is readable. Saved sheets should open ready to use: a styled, frozen header with filter buttons, columns fitted to their contents, and date-only columns shown as plain dates. It should also be possible to draw a chart beside the table when saving a single result as .xlsx.

Today WorkbookWriter takes only the list of named tables. Its constructor checks names and texts and gathers shared strings, and write_sheet receives just a Table. That leaves write_sheet nothing to go on beyond the cells themselves. It cannot know column widths, whether a column's date-times all fall at midnight, or which style indices exist in the styles part. So every date cell gets the one yyyy-mm-dd hh:mm:ss format and the header is an ordinary row. Deciding these things while streaming is too late, because the styles part must list every format a sheet will use.

I want the per-sheet decisions made in the constructor, alongside the existing checks. For each sheet I compute a SheetLayout, with fitted widths and a DateShown per date column, and keep it in layouts_. While doing that I record in a WorkbookStyles which styles the workbook needs. The header style is needed only when a table has columns, and each date display kind is recorded as it is used. write_sheet then takes an index instead of a Table so it can fetch both the table and its layout. Putting all of this inside write_sheet was the other option, but it would break the rule that refusals and preparation happen before any file is touched.

The chart is an optional SheetChart passed to the constructor, defaulting to none so existing callers still compile. It always goes on the first sheet. The constructor refuses it if either column index is out of range for that table or the title is not valid XML text, so that failure comes before any writing. A first table with no rows has nothing to chart, so the chart is dropped rather than refused. save_table and emit_table also need an optional chart parameter that they pass down to the writer, and CSV output ignores it. Column-letter and attribute-escaping helpers likely move to a shared place so the chart and layout code can use them.

Tests should pin down several things. An all-midnight date column shows as yyyy-mm-dd, and a mixed one keeps the time. The header is bold, frozen and filtered. Widths follow the contents. A chart with a bad column index is refused, and a chart over an empty table is simply left out.